Joining another game opens a fresh main window that should use the same data file and the same virtual-timer setting as the current one. The options the window is built from are changing, and the join path must keep carrying over exactly these two settings, with everything else left at its defaults.

Right now BeitretenFragen builds the new Hauptfenster from a positional brace initialiser: Fensteroptionen{optionen_.Datendatei, nullptr, optionen_.VirtuelleTimer}. That ties this call to the exact order and count of the struct's members. If a member is added or reordered, which is probably what the wider change to Fensteroptionen does, the values either stop compiling or, worse, land in the wrong fields. The nullptr in the middle is only there to skip a slot, which makes the intent hard to read.

I'll instead default-construct a Fensteroptionen, assign only Datendatei and VirtuelleTimer by name, and move it into the constructor. The move is cheap and probably needed if the struct holds move-only members. The skipped slot then takes its default-member value rather than an explicit nullptr, so I still need to check that this default really is null or empty. I also want to grep for other positional initialisers of Fensteroptionen. A test should confirm that the joined window reports the original data file and timer mode.